Stream titles change too early on output devices that buffer audio after handing a buffer back as played (ALSA, for example). The title shows before its sound is actually heard. Title changes should follow what the listener hears, allowing for that device buffering.

Today TitleSchedule assumes playback runs on at bytesPerSecond from the last played buffer. It caps that at what was queued, and applies a waiting title once its byte position is reached. dueTime computes the moment from m_playedAt the same way. For a device that returns buffers as soon as it has taken them, the sound comes out roughly the device's latency later, so every title shows early.

I'll have each device report its latency, defaulting to 0. start will take it as an extra argument that defaults to 0, so existing callers keep their behaviour. The latency gets folded into both the heard position and the due time. This is better than delaying the played() callbacks.

Subtracting the latency can push elapsed time negative, so the arithmetic has to be signed and clamp at zero. dueTime also has to stop returning m_playedAt early.

A test should pin the timing down. With 1000 bytes/s and 500 ms latency, a title at byte 1000 is due at t0+1500ms. It must not apply at 1400ms and must apply at 1500ms.